The window tests wait for the next idle tick in two different ways. The window-size test gives up after half a second with a clear failure. The corner-resize test in another file loops forever if the timer never fires, so a broken timer hangs the suite instead of failing it. Both should wait the same bounded way.

Today the window-size fixture has its own WaitForIdleTick. It pumps the loop in 5 ms steps, at most 100 times, until mIdleTicks moves, and then asserts that it moved. The corner-resize test in the window tests spins on `while (mLoop.mIdleTicks == ticks) mLoop.Pump(5)` with no bound. I want one helper on the shared base fixture, the one that already has DifferingPixels and MoveToLayout. Then I can delete the local copy and have both tests call the shared one. Copying the bounded loop into the second test would only give two copies to keep in step.

One catch is that the helper fails through ASSERT_GT inside a void function. That only returns from the helper, not from the test body. So each caller needs to wrap the call in ASSERT_NO_FATAL_FAILURE, or the scale check after it runs on a tick that never came. The scale expectations in both tests stay as they are. The helper's comment should state the half-second limit.